The pending-orders list can only be sorted by clicking a column title, so people who work from the keyboard have no way to reorder it. They need a key combination, Ctrl+O, that sorts the grid by the column the cursor is on, and that flips to the opposite order when pressed again on the same column. That way they get the same result as clicking the header, without reaching for the mouse.

Right now the window has keyboard shortcuts such as Ctrl+F to focus the filter, and F5 is mentioned for reloading. Sorting m_grid, though, depends on clicking its horizontal header. That click sorts by the clicked section and flips the order when it is the section already sorted. I want the same behaviour from the keyboard, built from the grid's current cell and not from any mouse target.

I'll create a QShortcut with Ctrl+O next to the Ctrl+F one in buildUi, with the window as its parent. The column comes from m_grid->currentIndex(). If no index is valid, I fall back to column 1 so the key still does something sensible. To decide the direction I read the header's sortIndicatorSection and sortIndicatorOrder. If the indicator is already on this column and ascending, I go descending; otherwise I go ascending. So a first press on a new column always starts ascending, and repeated presses alternate. Calling sortByColumn also moves the sort indicator, so a later mouse click and the shortcut keep agreeing. I'm not keeping any state of my own. Ctrl+O might also mean "open" elsewhere, so that probably deserves a quick check for conflicts.

While I'm here, I'll reflow the avisoDaLista strings to the formatter's layout; the text itself doesn't change. The test should put the current index on the CLIENTE column (index 5) and press Ctrl+O. It should check that the sort indicator is on section 5 and that the first row is the one that sorts first alphabetically. Then it presses Ctrl+O again and checks for descending order with the other name on top.